In the sheet-data reader, cell start tags get a one-pass fast read when they have the usual shape, but row start tags do not. Every `<row>` goes through the general tag reader and then has its attributes walked a second time. Large sheets have many rows, so this costs time on the common path for no benefit. Rows in the usual shape should be read in one pass, like cells. Row numbering, height and hidden flags must come out exactly as before, and rows in unusual shapes must still be read correctly.

Today `read_plain_rows` checks each tag. If it starts with "<c", `plain_cell_start` reads the attributes straight into a `CellStart` and finds the tag's end in one pass. Anything else, including every `<row>`, goes through `xml_plain_tag`. Then `start_row` walks the attribute text again with `xml_next_attribute`, picking out `r`, `ht` and `hidden`. It stores height and hidden in the members `row_height_` and `row_hidden_`, and only reads them back when it builds the `BookRow` it passes to `sink().row`. The event-driven path for `EL_ROW` calls the same `start_row` with the raw attribute string.

I could write a `plain_row_start` beside `plain_cell_start`, but that copies the whole scanner. The scanner only needs to know how to hand over each name/value pair. So I am moving it into the shared XML helpers as `xml_plain_attributes`, with a `take(name, value)` callback. Cells and rows then share one scanner, and other parsers can use it later. Row parsing becomes a `RowStart` struct with its own `take`, the same shape as `CellStart`. A single template `start_of<Start>` replaces `cell_start_of` and serves both the slow path and the `EL_ROW` case. `start_row` then takes a parsed `RowStart` instead of attribute text. Height and hidden travel in that struct, so the two members can go.

The main edge case is a fast read that fails partway. By then `take` may already have filled part of `start` or `row`. Every fallback result must therefore be rebuilt from scratch with `start_of` from `tag.attributes`, never merged into the partly filled struct. When the fallback says the tag is not a cell or row, the partial struct is simply left unused. The two prefixes cannot both match: "<c" and "<row" differ in the second character. The scanner also demands white space, `>` or `/>` right after the name, so longer names that share a prefix fall through to the slow path. On the fast path `tag.name` is not set. So `tag.name` may only be consulted when `xml_plain_tag` has run. That holds because `cell` and `row_start` are checked first, and the closing-`</row>` test only matters on the fallback.

Closing `</row>` tags must still just advance `at` to `tag.end`. Empty `<row .../>` must advance past `/>`, which the scanner's `tag.end` already covers. The closing case may not call `start_row`. If `sink().row` returns non-zero, the loop must still set `failure_` and return `part_.size()` as it does now.

The fast path passes raw values to `take` without entity decoding, just as the cell path already does. Whether `xml_next_attribute` decodes anything is worth a look, so that both paths give the same `r`, `ht` and `hidden` values. For real row attributes this probably never matters.

Tests should check that rows read the same through both paths:
- `r` given explicitly and also left out, so numbering continues through `catch_up`.
- An invalid or out-of-range `r` gives row -1.
- `ht` is parsed as a double.
- `hidden` accepts "1" and "true".
- Single and double quotes both work.
- Empty row tags work.
- Rows whose shape forces the fallback, such as no space before an attribute, still give the same result.
- A row whose fast read fails after taking `ht` must not keep stale values.
- A non-zero return from the sink's row callback still stops reading.